The generated song no longer tracks the show. At the start of the title the music is about as loud as the build that follows, so the title does not fade while the build swells into the tunnel. The opening's last stutter also fails to stop dead at 29.4 s, where the screen goes black, and the mix is soaked in reverb. Synthesis is slow as well, because the work is not spread evenly across threads. The loudness should follow the picture, the stutter should end on a clean edge, and rendering should be faster while producing exactly the same bytes every run.

Today RenderSong starts one thread per bus. Each thread walks every note, skips the ones whose BusOf differs from its bus, and renders the rest into that bus. The leads thread then runs AddEcho on its own buffer. This keeps the output deterministic, but the load is lopsided: the drums and music buses carry far more notes than the others, so the slowest bus sets the total time. I want the song cut into time stretches instead, eight of them, with each thread rendering every note but writing only frames from frames*k/stretches up to frames*(k+1)/stretches. Those bounds tile the buffer with no gaps or overlaps. Each thread writes a disjoint frame range, so several threads can share a bus without racing.

For the bytes to stay identical, a note that starts before a window still has to be computed from its own start. Its filters, oscillators and noise state then match what a whole-song render would give. RenderNote therefore takes windowFrom and windowBelow, returns early when the note cannot touch the window, and skips writing samples before windowFrom. Notes are still visited in index order inside each window, so every sample gets its contributions in the same order whatever the split. That keeps the float sums bit-exact. The cost is some repeated computation for notes that cross a boundary, which I accept. AddEcho feeds back across the whole buffer, so it can no longer run inside a worker. It moves after the join.

The loudness work comes from what the show reads as its sound level. In the build, bars 16 to 19 under the title, kick, clap, bass, pad and hats begin lower and scale harder with build. The first bar is then clearly quieter than the last. The Impact at At(16, 0) has a long tail and inflates the first bar of the build, so I replace it with a gentler Crash at 0.5. Cutting the reverb wet from 0.9 to 0.6 dries out the mix and lets the dynamics show.

For the stutter, the cut at 29.4 s is smeared today. Stutter sits on the music bus, which is ducked and sent through the 0.9 reverb into drums, so a tail runs past the edge. I take Stutter off the kMusic case in BusOf. It falls through to whatever bus the switch's fallback gives, and I need to check that this bus is not reverbed. The voice itself, in the other file, gets an accelerating gate that holds open for the last fifth of a second and then cuts.

Beyond this file, RenderNote's signature and comment change. Hats, open hats and claps get explicit tails, which also bound how far a note reaches into later windows. Picture workers can go from 2 to 4 while synthesis is lighter.

Tests should decode song.mp3 and check levels on the left channel. The song should be at least 196 s long. The peak just before 29.4 s should be well above the peak just after it, which also catches any encoder delay. The late build window should beat the first bar by 1.5 times, and bars 16 and 19 are probably 30.72 and 36.48 s if a bar lasts 1.92 s. The opening should be quieter than the full beat, and the end should be near silent by 195.3 s. Determinism is best pinned by comparing renders made with different splits.